The options dialog tests still reach into the old game window's internals: raw pit arrays, the engine's history count, integer player flags and bin button captions. Those no longer describe how a game is held, so the tests should check outcomes through the game and its settings. The dialog's behaviour also needs pinning down. A click on the already chosen player must not clear it. The number fields must take only digits, and an over-long number must be reported, not dropped. The randomness field must take no more digits than it shows. Enter presses the focused button, or OK if none is focused, and Escape cancels.

The on-options tests today work through a `CGameDlg&` and set or read `boardPtr->pits`, `enginePtr->historyCount`, `enginePtr->randomness`, `topPlayer` as an integer, and a bin button's caption. In the first test, a pit is set to 5 and the bin still reads "4", which proves there was no refresh. The computer-to-move test fills in a whole board so that no bottom bin reaches the store. It counts animation frames through an `onWait` hook and reads `thinkingText` and `optionsButton` directly. All of that ties the tests to one window's fields rather than to what a player sees or what the game holds.

I want these tests to go through the game object instead. `game->CurrentGame()` gives a `Game` with `Position()`, `CurrentSettings()`, `ApplySettings()`, `ComputerMoving()` and `Busy()`. "No move was made" becomes a comparison of the board before and after: a small helper compares `pits` with `std::equal` and then `turn`, which is why `Board.h`, `<algorithm>` and `<iterator>` come in. The settings asserts turn into `Player::Human` and `Player::Computer` comparisons on the returned `Settings`. `takeStealer` and `skipOpponent` are still read from the position.

The computer-to-move case is the hard one. I no longer build a custom board. I assert that the bottom side opens, then adjust the settings and apply them. Because a free move can now let the computer go again, I only watch its first move. A `QTimer` firing every millisecond counts frames while the game is busy and checks that the "Please be patient. I'm thinking..." label is hidden and the Options button is showing. Once a frame has been seen and the game is idle, it stops checking. I wait with `QTest::qWaitFor` up to 30000 ms for both `ComputerMoving()` and `Busy()` to be false, then expect turn 1 and at least one frame. The widgets are found by their visible text, as a person would find them.

For the dialog itself, the player groups become exclusive `QButtonGroup`s. That makes the old `ShowPlayer` loop that cleared the partner button unnecessary. The new test pins the visible consequence: clicking Computer twice leaves it checked and Human unchecked.

The number fields get a digits-only validator built on a `[0-9]*` regular expression. The randomness field also refuses text that would not fit its width, because it does not scroll sideways. The test types "1a-2 +3." into the delay field and expects "123". It types "9999999999" into the time field and expects the text kept and exactly one `kNotAnInteger` box shown, so the tenth digit is reported, not silently dropped. It types twenty digits into the randomness field and expects a non-empty prefix that is shorter than what was typed. It also checks that the kept text's `horizontalAdvance` is no wider than the edit, and that no further box appears. Resetting the time field to "5" before that keeps the box count meaningful.

Keys get their own test. With Load Defaults focused, Return presses it: the time field shows "4000" and the dialog stays open. Shift+Enter in the time field then accepts, which shows that modifiers do not matter. The result is Accepted and `maxSearchTime` is 2500. A second run presses Escape in an edit and expects Rejected. The dialog-keys header now lives under `ui/`, so that include moves with it. I still need to check that the fixture provides `Showing<>`, `WidgetOf` and `OnOptions()` as used.